The record set's error messages are hard-coded English and cannot be translated. This covers the closed-object error, the no-current-row error, bad positions and bookmarks, type mismatches, missing required fields and rows that cannot be changed. The bank statement readers have the same problem. A user running the program in another language sees these messages in English, even where the rest of the interface is translated. Every message the record set reports should go through the translation system under one context. The English wording must stay exactly as it is now, so the current behaviour and tests are unaffected.

Today every failure path in RecordSet builds its message with QStringLiteral and hands it to fail(). Two messages used in several places, the closed-object error and the BOF/EOF no-current-row error, are namespace-level QString constants. None of these strings is marked for translation, so lupdate never extracts them and no installed translator can replace them. Any other-language user sees them in English.

Wrapping the inline literals in tr() is simple. I'm assuming RecordSet has tr() with "RecordSet" as its context, either as a QObject subclass or through Q_DECLARE_TR_FUNCTIONS. I still need to check that. If the class sits inside a namespace, the context would differ from the one I plan to use elsewhere. The two shared constants need more thought. I could leave them as QString and translate them eagerly, but they are built at static initialisation, before any translator is installed, so they would always stay English. Instead I will store them as const char* marked with QT_TRANSLATE_NOOP under the "RecordSet" context. lupdate then extracts them, and each call site translates at run time with tr(ClosedError) or tr(NoCurrentRow). lupdate cannot see a tr() call on a variable, so the NOOP marker is what makes extraction work. Its context must match the one tr() uses, or the lookup will miss.

The type-mismatch message needs restructuring. For date fields it currently builds one sentence and then appends a second sentence, " Please enter it as %1.". A translator working with split fragments cannot reorder them or handle agreement across them. I will make the date case one complete translatable string with three placeholders: the value, the field name and the pattern, taken from the format or ShortDate::pattern(). The non-date case becomes its own string with two placeholders. Both keep the multi-argument arg() call, so a '%' inside the user's value is not read as a placeholder. In English the merged text comes out exactly as the old concatenation did. The required-field message uses %1 twice, and that carries over unchanged inside tr().

The same string, "Operation is not allowed when the object is closed.", is also returned by ReportRun::unreadableTable when the database is closed. It should be translated with QCoreApplication::translate under the "RecordSet" context. That way one translation entry covers both places and the two cannot drift apart. The QIF and OFX readers and the offset import are free functions with no tr(). They should use QCoreApplication::translate with their own contexts, "QifReader", "OfxReader" and "OffsetImport". OffsetImport's TooLarge constant has the same static-init problem, so it needs the same NOOP-marker treatment, with translation at its use site. Each of those files needs to include QCoreApplication.

The edge cases are mostly about keeping the English text unchanged. Existing tests or callers that compare messages verbatim should keep passing. I also need to keep the line wrapping of the long literals from changing the wording, since adjacent literals concatenate with no added space.

A test should first check that each reported message is still the same in English: the closed, no-current-row, bad-position, bad-bookmark, key-field and required-field errors, and both type-mismatch variants, including the date one with its pattern. A second check should install a small translator for the "RecordSet" context and confirm that fail() reports the translated text. That shows the NOOP-marked constants and the tr() calls resolve under the same context.